The device list shows offline cameras badly in two ways. A camera that has never been seen online reports time 0, and its row then reads "Offline time: 1970/01/01 …", which is meaningless. Also, every time the list is rebuilt, each row forgets whether its camera was online or offline. This happens when a search is cancelled or when the list is refreshed from the server. Offline cameras then look online until the next check arrives. Rows should keep the last known state across rebuilds, and never-seen cameras should show the offline mark with no time. That knowledge should be dropped only on sign-out.

Today `CListWidgetItemShowDevice::SetOnlineState` shows both the offline mark and the time label whenever the camera is offline. It formats whatever `lastOnlineTime` it is given. A value of 0 becomes the epoch in local time, so the user sees a 1970 date. The current test even asserts this. It calls `slot_UpdateDeviceStatus(false, "A1", 0)` and expects the text to equal the formatted epoch, which writes the bug into the specification.

The fix for the time is local to the row. I treat the time as known only when it is greater than 0. Offline with a known time shows the mark and the formatted time. Offline without one shows only the mark. Whenever the label is hidden I also clear its text, so no old date lingers in it to be shown later. The camera-simulator test currently expects the garage camera's label to start with "Offline time:". That camera is never seen online, so the test now has to expect a hidden label instead.

The second problem is in the page. Online state lives only in the row widgets. `FillDeviceList` and `RefreshDeviceList` both call `ClearDeviceList`, which throws the rows away, and the rebuilt rows start in the default online look. Checks that arrive while a search hides a row find no row, so they are lost. The page has to remember the last reported state for each camera uid, independent of the rows. I plan to store it in a map, `m_onlineStates`, on the page, updated in `slot_UpdateDeviceStatus` even when no row is currently visible. `FillDeviceList` then replays the stored state onto each new row as it is inserted.

The remembered state must outlive rebuilds but not the account. So I split the row-clearing part into `ClearRows`, and `FillDeviceList` and `RefreshDeviceList` use that. `ClearDeviceList` stays the interface entry used on sign-out and exit. It clears the rows and also forgets the states. I considered keeping the states in the row objects and reusing them, but rows are destroyed by `listWidget->clear()`, so a page-level map is simpler. A refresh keeps the states until the next check corrects them. Showing a stale offline mark is better than falsely showing online.

There are edge cases to cover. An update for an id that is not in the list, like "nobody", must not crash. Storing it in the map is harmless and keeps it if that camera later appears. A camera reported offline at time 0 after an earlier known time must hide the label, not keep the old date. Going back online must hide both the mark and the time.

Tests should pin down several things on the row. A real timestamp like 1700000000 shows its formatted local time. Time 0 shows the mark with a hidden label and no "1970". Online hides both. A page-level test should check each rebuild path:
- A check for B2 that arrives while a "porch" search hides it is shown once the filter is cancelled.
- A1 stays online, C3 stays offline with no time, and B2 shows the newer time.
- The refresh button followed by `FillDeviceList` keeps the states.
- `ClearDeviceList` then `FillDeviceList` forgets them.

A screenshot test can confirm the red mark is actually drawn on both offline rows after a cancelled search, and not on an online row.